The version parser stops a numeric part from growing past a fixed bound, but that bound is a bare number buried in the digit loop with nothing saying why it exists. It should be a named, documented value beside the file's other constants, with behaviour unchanged.

In version_parts, each run of digits is accumulated into a long n. The loop keeps consuming digits, but it only multiplies and adds while n is below 100000000. So a very long digit run stops growing instead of overflowing, and the scanner still advances past all the digits. The cap is a literal inline with no explanation. A reader could take it for an arbitrary or mistaken value. I want it named and commented near server_list_version and the other file-level constants, where its purpose ("no release number is that long") is stated once.

I am not changing the bound or the comparison. It stays strict less-than, so a part can still end up past the cap by one more digit's growth. Behaviour is identical. That makes the useful test an existing or new one that compares versions with very long numeric parts and checks the ordering and results stay the same as today. It also needs to confirm that parsing still consumes every digit.